Saving a piece of a VBR MP3 from the middle writes a new header frame with a Xing tag, so that players know the piece's real length. That only works for MPEG-1 stereo sources: the tag goes where MPEG-1 stereo side information would end. For other layouts, such as an MPEG-2 mono file at 22.05 kHz, the tag lands in the wrong place. Players then probably ignore it and misjudge the piece's duration or seeking. Pieces cut from any VBR MP3 should carry a correctly placed Xing tag, whatever the MPEG version and channel mode.

When `windowSavesPiecesThatStateTheirLength` cuts from a non-zero start, it checks that the saved bytes end with the source range. It also checks that "Xing" sits at exactly 4 + 32: the frame header followed by MPEG-1 stereo side information. That constant is baked into the assertion, and the writing code probably assumes the same layout. The side-information size really depends on the MPEG version and on whether the frame is mono. For MPEG-2 mono it is 9 bytes, so the tag belongs at 4 + 9. A header frame built for such a file is probably malformed today, and the test would never notice, because every source it cuts is MPEG-1 stereo.

I want the header-frame code to take the side-information size from the source frame's version and channel mode, and not from a fixed constant. The test cannot keep its single constant either. I considered working out the expected offset inside the test from the analysed header, but that would repeat the production logic and could hide the same mistake. So I add an `xingAt` column to the data rows that states the expected offset outright. It is 4 + 32 for "VBR from the middle" and 4 + 9 for the new MPEG-2 mono row. The rows that start at 0 get 0, which the test never checks, because the Xing check only runs on the start > 0 path before the early return.

For the new source, `initTestCase` encodes the same song.wav with lame using "-V 5 -m m --resample 22.05" into "vbr-mpeg2-mono". VBR makes the cut need a fresh header frame, mono gives the short side information, and 22.05 kHz forces MPEG-2. I leave the other encodes, including the VBR size assertion on vbr.mp3, as they are.

The new row cuts from 5.0 to 17.0, like the MPEG-1 middle row. The test should pin down that the piece still ends with the exact source byte range and that the Xing tag starts right after the 9-byte side information. Elsewhere, the code that builds the header frame needs a look to confirm which fields it reads from the source frame. MPEG-2 frames also hold fewer samples, so any duration or frame-count arithmetic feeding the Xing fields may need the same scrutiny.